The open-report-config tests break when the suite runs as root. The window under test is launched as an unprivileged user in that case, and it cannot reach the fixture's temporary folder, which only the current user can access. The tests should work under root too, or skip with a clear reason when the folder cannot be prepared, rather than fail.

At present the fixture keeps its files in a plain temp folder owned by whoever runs the tests. It builds sys, dev, run, prog, home and Anlage inside it, restricts run to owner_all, and removes every write bit from the model folder. Under root, the child process runs as nobody. Nobody probably cannot traverse or read a folder that belongs to root, so the window never reaches M.INI and the tests fail for reasons unrelated to the code they check. I plan to replace the temp folder with an OtherUserFolder owned by the user the child actually runs as. Under root that is kNobody for both uid and gid. Otherwise it is getuid and getgid. I will add a comment explaining this. Relaxing permissions across the whole tree would be the other route, but that undermines the read-only model folder the tests rely on.

Preparing a folder for another user can fail, for example when chown is refused. The new type reports this through Problem(), and SetUp should GTEST_SKIP with that message before creating anything. TearDown still runs after a skip, and the model folder may not exist then, so the permission restore must use the error_code overload and must not throw. It is worth testing both cases: non-root runs still pass, and root runs either pass as nobody or skip with the problem text.